The Extras window only offers the built-in tool settings pages. Templates and the address book have windows of their own, but users cannot reach them from Extras. Extras should show "Templates..." and "Address book..." buttons that open those windows, so related setup sits in one place.

Today ExtrasWindow builds a fixed set of tool pages. OpenPage(ToolKind) runs a ToolSettingsWindow for one of them, and a close button at the bottom of the vertical layout ends the dialog. The template and address-book windows belong to the main window, not to ToolKind. Adding them as tool kinds would pull main-window knowledge into this dialog. Instead I let the caller register extra pages: a label plus a std::function callback. The place that wires the Extras command then decides what each button does. There it accepts the dialog and calls window.ShowTemplateWindow() or ShowAddressBookWindow().

Each new button has to sit above the close button. I insert it at count() - 1 of the layout. I cast layout() to QVBoxLayout, which assumes the constructor installs that layout type. That needs a look. The callback is moved into the lambda so it lives with the connection. A test should check that an added button comes just before the close button and that clicking it runs the callback once.